Searching the word list by Chinese text decodes the gloss of every row into a brand-new string, so a lookup allocates once per row even when most rows are rejected. Reading the gloss of each row during a walk should reuse one buffer and allocate nothing per row. The result must still match the normal decoding exactly, including when a longer gloss is followed by a shorter one, and for malformed or empty notes.

Today `currentGloss` returns a fresh QString from `fromStoredNote`, which builds its result through `decodeGroups`. That function constructs a new QString of the needed length each time. In `Form4::lookUpChinese` this runs for every row with a headword, just to test `contains(wanted)`. I'll add a decode that writes into a caller's QString: `decodeStoredNote(QStringView, QString&)`, and a `currentGloss` overload that takes the gloss buffer. Since the stored note is reversed, I keep the approach of reading digits from the end rather than reversing a copy. Resizing the buffer to the group count lets Qt reuse the storage and trims a longer previous value. I'm also switching the per-digit lookup to a pair table while I'm in the loop.

The test should pin down three things. First, a short gloss after a long one leaves no tail behind. Second, a copy taken earlier keeps its value: resizing a shared QString must detach, not write through. Third, a group with a non-hex digit ("00G1") gives "?", and an empty view gives an empty string. The fuzzer can cross-check the in-place result against `fromStoredNote` using a buffer that already holds the input.